The rotation tests keep their table of turns (quarter turn clockwise, half turn, quarter turn anticlockwise) and the sample-by-sample check of where each luma and chroma sample should land inside one test file. Other tests, for example ones that rotate BGRA or combine rotation with other operations, cannot reuse them without copying. The turn cases and the misplacement check should be available to any test from the shared test helpers.

Today the rotate test file defines `TurnCase` in an anonymous namespace. It holds a name, the `IM_HAL_TRANSFORM_ROT_*` code, a flag saying whether width and height swap, and a `std::function` mapping a destination pixel to its source pixel. The test body loops over the destination, comparing luma at the mapped position and chroma on the half-size grid, and counts mismatches. None of this is reachable from another file. I'm moving it into the shared helper header. The table gets defined once in the helper source file and declared `extern` with its size of 3 fixed, so loops over it still work.

The lambdas capture nothing, so a plain function pointer can hold them. That lets me drop `std::function` and the `<functional>` include, and it keeps the table as simple aggregate data. I'm making the counting loop a template over the picture type, requiring only `y()`, `u()` and `v()` at pixel positions. The destination size comes from `swaps_sides`, as the test computes it now. Chroma still maps through `sw / 2` and `sh / 2`, and the source is read at even coordinates. The test then reduces to expecting zero misplaced samples, so the sizes and codes it already covers stay pinned as before.